The spectrum readouts go wrong at the edges of the spectrum. A DC offset far above a small tone swamps it: the offset's window leakage gets read as the peak, as harmonics and as noise, and this is worst when the stretch is shorter than the transform. A full-scale tone at half the sample rate is never found. Peak, THD and THD+N should stay correct in both cases, and 0 Hz should still show the offset's level.

Today Add windows the raw samples, offset included, and addChannelPower quarters the 0 Hz bin along with the last bin. The offset's main lobe and sidelobes therefore spread into the tone's neighbourhood. On a stretch shorter than the transform the lobe widens, so skipping only the main lobe near 0 Hz in StrongestPeak is not enough. I plan to estimate the offset as the windowed sum over coherentSum_, subtract it before the transform, and then set power_[0] to the offset squared. The offset then appears at 0 Hz alone and leaks nowhere. Filtering afterwards can't undo leakage that has already happened. StrongestPeak also stops at Bins() - 2, so the bin at half the rate is never considered. Because that bin has no mirror half, I weight it by four in the search. The header comments should state both behaviours, and a tone just below half the rate, inside the main lobe, merges with its mirror and reads only roughly. toneAmplitude goes away, and the peak estimate gets reworked around the new search.

The tests should cover every window, two transform sizes and short stretches. They should check the frequency to within a small fraction of a bin and the level to within 0.05 dB. With a 0.3 offset under a -40 dBFS tone, the peak reading, THD and THD+N should all stay clean while 0 Hz reads 0.3. An alternating full-scale 16-bit signal should read at half the rate.